The service report built from a recording does not tell the technician which diagnostic events occurred during the drive or what each one means. Its findings should list every event of the attached recording: when it happened (minutes:seconds.tenths), what kind of event it was (for example low pressure), and the same explanatory sentence the recording summary already gives for it. A technician reading only the report should see what went wrong and when, without opening the recording. The sidecar kill test is also timing-sensitive and should be made less flaky.

Today `summariseRecording` already produces a per-event list, and each entry carries a `sentence`, so the explanation exists. `summariseReport`, however, probably does not turn those events into findings, so a report with `haveRecording` set says nothing about them. I want the report to add one finding per event in the form "Zdarzenie", the timestamp as m:ss.t, two spaces, the event's Polish label with a colon, then the stored sentence. Reusing the recording summary's sentence means I don't write a second wording that could drift from it. The events need to be built into the findings inside the report code. Reformatting them in each caller would repeat that work.

For the test I drive a synthetic recording of 10 frames with the pressure forced to 50 via `setPressure`, at a 40000 timer frequency. This should yield exactly one low-pressure event, and I assert the count first so a change in detection fails loudly. The expected string builds in the sentence from the summary itself, so the test pins the prefix, the time format ("0:00.8") and the label ("Niskie ciśnienie"), not the sentence wording. I search the findings with `std::find`, not an index, because other findings come before it and their order is not what I'm testing. That needs `<algorithm>` and the ServiceReport header.

Separately, the sidecar kill test sleeps only a few milliseconds before SIGKILL. On a loaded machine the child may not have started writing by then, so the test isn't checking a real mid-write kill. I raise the base delay and the per-round step to 20000 and 15000 microseconds.